Deleting many records at once in a DBF table is slow today. Each record has its deletion flag written in a separate call, and the header date is stamped once per record, so a bulk delete turns into thousands of tiny writes. We want bulk deletion to cost a few large writes and a single date stamp. The result on disk must stay the same, and shared-mode locking must stay correct.

Today the only way to flag a record is writeDeletionFlag, which writes one byte and calls stampDate for every record. A bulk delete therefore issues one write plus a header update per record. I want a batch entry point on DbfFile that takes ascending record numbers and stamps the date once. It validates the whole list by checking the first entry against zero and the last against count_. If the last record lies past storedCount(), it calls writeGathered first. Flags whose offsets lie within 4096 bytes of the previous one get merged into a run, capped so the run never extends 1 MiB past its start. For each run I read the span, set '*' at each flag offset, and write the span back once. A run of one record skips the read.

Rewriting the bytes between flags means the caller must hold the locks of every record in that span, so Table needs a range lock. It should return nullopt when any record is busy and an empty guard on exclusive opens. Tests should check that only the listed records end up flagged, that the bytes in between are unchanged, that out-of-range numbers raise Argument, and that an empty list does nothing.